The command-line renderer (kelvane) can write a POV-Ray file or render an image of a scene. It has no way to include the feature lines the viewer can now draw: contours, suggestive contours, ridges, valleys and isophotes. Batch users want to choose which of these line kinds appear and how thick they are, from the command line. Bad input should fail with a clear message that lists the valid kinds or the allowed width range. Lines should stay off unless the user asks for them.

The parser fills a CommandLineOptions struct with fields such as povFile, renderImage and scene. It rejects unknown options with "unknown option '--fast' (see kelvane --help)", and the tests check each error message word for word. I am adding two options. --lines takes a comma-separated list of kinds. --line-width takes a size in pixels. Both should land in a lines member of the options, with a shown flag, one boolean per kind and a width. This probably reuses the settings the viewer's feature-line actions already drive, so the GUI and the command line mean the same thing by "lines".

Parsing needs some care. Kind names should be trimmed and case-insensitive, so " Ridges , isophotes" works. Unknown kinds should be reported one at a time, by name. A trailing comma gives an empty entry, and that needs its own message quoting the whole argument. Both messages should list the five kinds in a fixed order. The width must lie between 0.5 and 32. If the value is missing, for example when --line-width is the last argument, it should produce the same range message with an empty value, not a separate "missing argument" message. That keeps one message per option, in the same style as the --size check. Giving --line-width without --lines should probably not turn lines on.

The tests should check each error message exactly: an unknown kind, an empty kind, a width below range and a missing width. They should check that lines.shown is false by default. A combined call should also confirm that shown is set, only ridges and isophotes are selected, the width is stored as 3.5, and the options work in any order. I still need to check how the POV writer and the renderer use lines, and update the --help text.